The phenytoin level curve should honour the bioavailability (F) set on a regimen for every route: oral, intravenous and intramuscular. A neonate's F of 0.9, for example, should scale the delivered dose the same way whichever route is chosen. Today the curve probably ignores or overrides F for some routes, so plotted levels can disagree with the prescribed regimen.

The curve regimen has an `f` field, but I suspect the route handling bypasses it for at least the parenteral routes, for instance by treating intravenous as fully bioavailable. The existing intravenous test only pins the level at 300 × kCapsuleSalt / kVd, which is what F = 1 would give, so it cannot tell "F applied" from "F ignored". I want the route to decide only how the dose enters, and F to scale the amount in every case. That is a cleaner rule than making an exception per route, and it matches how a clinician thinks about a neonate's reduced F. Both the stepwise simulation and the point-by-point road have to follow the same rule, or they will drift apart. The existing singlePassEqualsPointRoad test already expects those two paths to agree.

For the test I plan a data-driven case over routes 1, 2 and 3. It builds a regimen with `curve(route, 0.0)`, with f = 0.9 and c0 = 0. The comment I'm writing assumes the zero second argument removes elimination. Then the level at 11 hours, which the comment takes to be before the second dose, should equal 300 × kCapsuleSalt × 0.9 / kVd. I'll check that value from `simulateLevels` and from `levelByPointRoad`, to 1e-9. The oral and intramuscular cases also depend on absorption being essentially complete by hour 11, and I still need to confirm that.